Appending the default line to a product infobase whose last line has no line end glues the new line onto that last line. The two entries then read back as one, and looking up the default name fails. The append should first finish an unterminated last line, so that both entries survive and the default reads back as written.

Right now appendDefault opens the file with QFile in WriteOnly | Append and writes defaultLine() straight after whatever bytes are there. If the file ends with "A,B" or "\"A\",\"B\"" and no CR or LF, the default record lands on the same line. readLines then yields a single line, read() returns one entry, and lookUp for "Standard" finds nothing. The device-record code already guards against this: it checks whether the existing bytes end in '\n' or '\r' and adds "\r\n" if not. That logic is moving into a shared text-file helper, together with the read-and-throw pattern that readLines repeats. So I'll call readFileBytes in readLines and have appendDefault call appendLine, rather than copy the end-of-line check in here.

appendLine has to keep the old behaviour for a missing file, which simply gets the line, and for a file that already ends in a line end, which gets no extra CRLF. The existing test still expects exact bytes in both cases. I'll add a test for both quoted and bare unterminated lines. It should check that the bytes come out as the old content plus "\r\n" plus the line, that read returns two entries with the first still named "B", and that lookUp resolves "Standard" to "3Q".